The world benchmark covers physics, area hits, object destruction and a capped fight, but nothing measures route queries. Creatures ask for a route on every retarget, and homing shots ask on every tick, so the cost of a query matters most on maps that carry many branches. I want a benchmark that times route queries on a large map holding as many branches as a map file may hold. It should cover both a direct layout and one where the route must pass through an intermediate region, so that changes to route lookup can be judged against a fixed, repeatable workload.

Today the route lookup takes the row of branches for the origin's region and the row for the destination's region from the `regionBranches` incidence matrix. It walks every branch index in both rows and skips the ones that are not flagged. It also measures the distance from the origin to each candidate first branch inside the outer loop. On a map with hundreds of branches, that is a sweep of all n branch indices per query and again for each branch of the origin's region, however few branches each region actually touches. None of the existing benchmarks ever calls `findRoute`, so this cost is invisible when I rework the lookup. That rework means per-region branch lists and measuring the last leg once per destination branch.

I add `BM_RouteQuery` next to the others, on a 1024 x 1024 map with 512 branches, the cap the comment states for a map file. With range 0 there are two regions split at x = 512, and all 512 doors join them. Each door is a short vertical span at a different height, so the first branch and the final leg both vary. With range 1 there are three regions. A left one (x < 300) has 256 doors into a middle one. The middle one (300 ≤ x < 600) has 256 doors to the right region. Every query then has to chain through the routing table across an intermediate region instead of finding a direct door. I set `regionCount` by hand and fill layer 2 of the cells with region numbers before calling `buildBranches`, the same way the tests build their rooms.

Each iteration queries from a different origin, cycling through 256 points in the left region toward a fixed cell at (900, 500). This keeps the measurement from collapsing onto one branch ordering. The result and `length` both go through `DoNotOptimize` so the call cannot be dropped. After the loop I call `g_map.unload()` so the large map does not leak into the benchmarks that follow.

The benchmark pins down only timing, not correctness. The existing routing and steering tests still need to show that the first branch and length `findRoute` returns are unchanged by the faster lookup. I also update the header comment to list route queries among what the bench measures.